During a batch run, the time left and share done on the progress bar are not right. The figures should count what remains of the current file plus the rows still to be made after it. Rows the user removes mid-run should drop out of the count, so the estimate stays honest.

The core creation-window interface tells the front end only about fill characters, running state and the progress sink. The display's speed figures therefore rest on the run's total from startRun, and nothing tells it where a batch stands. Rows can also be removed while the batch runs, and a single figure given at the start would go stale. So I add a hook to the interface that each file calls as it begins. It passes that file's bytes plus a callable for the bytes of the rows still to come. The display asks that callable each time it draws the figures, rather than being pushed a number at every change.

Passing an empty function ends the telling. The display must drop its copy then and not call it again, because the rows it looks at may be gone. The new method has a default empty body, so implementers that do not care need no change. The Qt window forwards the call to ProgressDisplay, and the test fake records the pair of each call that passes a non-empty function. A test should pin down the pairs recorded per file, that the figures shrink when rows are removed mid-run, and that nothing is asked after the batch ends it.